Search hits in some scripts land on the wrong word. The index drops vowel signs and viramas, so for it है, हो and हुआ are all "ह". Today a word's hit is whichever comes first: where it stands as typed, or where the index's phrase match finds it. So a query for हो can highlight an earlier है, and the anchor opens the transcript there instead of at the word searched for. A word should be placed where it stands as typed. The phrase-match place should count only when the word stands nowhere as typed.

Today matchRange, and findTerms under it, gives each word the earlier of two places. One is where its folded scalars stand one after the other. The other is where its terms stand as consecutive whole tokens, as the index's phrase match reads them. Of two places at the same start, the longer wins. settle in the hit finder picks between them with rulesOutUpTo, and the test's own oracle does the same with earlier. The index drops vowel signs and viramas, so that token match can sit on a different word before the real one. The rule itself is wrong: an as-typed place must win outright, and the phrase match is only a fallback.

So settle takes asTyped.found whenever it exists. It waits until asTyped is known to be absent before it looks at asTokens. The catch is that "absent" is known only once the text is folded whole. findTerms therefore runs findAsTokens only after asTyped.absent, in one pass, rather than in step with the typed search. rulesOutUpTo has no remaining caller, and I drop it. The test oracle's firstPlace gets the same order: as typed, else as tokens, else each term's first occurrence. Its earlier helper goes.

The all flag has to change meaning. transcriptHit trusts the prefix result for the whole transcript. That holds only if every word stands there as typed, because a word placed only by the phrase match might stand as typed later in the full text and take that place instead. So the flag becomes allAsTyped, set only when every word's place came from asTyped.found. The header comment must say this. A test should put a vowel-sign variant (है) before the queried word (हो) and expect the hit on हो. It should also cover a long transcript whose prefix holds only the variant.